Dragging entries that are not downloaded yet out of the open mailbox to another program does not give that program a file it can read. It gets only a placeholder and a notice to download first. The open mailbox should instead be reachable as ordinary files while it is open, so the drop target can read such an entry directly and the download happens on demand. The window itself must never try to read those files, because that would hang it.

Today DragFiles maps local entries to their cache path, and anything else is handled as a placeholder: dragAllLocal_ goes false and a drop notice follows. The window header is the class declaration, so it needs state for the mount of the open mailbox: an owning pointer to TBoxMount (forward-declared), the mount folder, and a reason string for when no mount can be made. It also needs SyncMount so the mount follows whichever mailbox is open, MountedAt and MountUnavailable for callers and tests, and RunMountTask so the file system's requests run on the window's thread, queued between events rather than waited for.

The danger is re-entrancy. Reading a path in the mount waits for the window's thread, so any drop, paste or drop notice naming such a path would deadlock. I add InMount and HoldsMountPath and refuse those names early with a status message. Names like "mount/d2/../f.txt", the mount folder itself and a symlink into it must also be refused. A test should check the mapped drag names, that refused pastes queue no ops, and that a reader waiting on a download gets an error when the mailbox closes.